Running the program with no arguments prints a banner, an "invalid number of program arguments" line and an old usage text that lists only the positional arguments. That text no longer matches what --help says. With no arguments, the program should print the same usage that --help begins with, so the two cannot drift apart. The main run should also report how far Step 2 has come.

Today RefuseMissingArgument writes Banner(), an error line and then calls usage(PROGRAM_NAME, std::cerr). That usage function lives in the pipeline source, next to PROGRAM_NAME and PROGRAM_VERSION, and describes only "InputFilename [nparts part]". Its text is separate from the help output, so the two already disagree. The pipeline file is being reduced to the run itself: usage, the program name constants, InputOptionsOf and FinalOutputSpec are leaving it and Korvex.h. The entry point therefore has to take the name from a version header and the usage from the help text. I write that usage text to std::cerr and flush before the terminal wait, so it appears before the prompt. When standard input is not a terminal the function still returns 1 without reading anything. Banner keeps its form, but its purpose sentence comes from a shared constant rather than a literal here, so it is written in one place. I also swap the old includes (RunFiles, RunSummary, utils) for the headers now used: summary text, run plan, progress, version and wall clock.

RunPipeline now takes a StepProgress reference. In RunCommand I build a Progress inside the guarded lambda and pass it along, which is probably a concrete StepProgress. A test should check that the no-argument output equals the start of --help, and that the exit status is 1 when stdin is not a terminal.